Each incremental moving-average update does work that is thrown away. The line row is moved by the new bar count up front, even when the pass that follows rewrites every moved shift without reading them. Every field of the per-line step state is also zeroed and then overwritten when the pass begins. I want the update cheaper, with exactly the same line values as before.

Today `MovingAverageUpdate` calls `ShiftNewest` on the row whenever `rateCount > period` and `newBars > 0`, before it knows where the pass will start. The shift only matters if something reads the moved shifts before they are rewritten. If the pass's steps start at `Layout::kLineShiftDepth` or above, and nothing before them touches the lower shifts, they are all overwritten unread and the shift is wasted. So I will hand `newBars` to `BeginLine` and store it in `LineSteps`. A `MoveRow(firstStep)` helper will shift only when the first step falls below the depth, and each method's Begin calls it before it touches the row. The no-values branch still shifts directly. So does a method code outside 0 to 3, in `BeginLine`'s default case, so the row moves the same way there. `ComputeLine` passes 0. Whether `ShiftNewest` copes with a zero or negative count, now that the `newBars > 0` guard is gone, needs a look.

I am also dropping the default member initialisers. `BeginLine` sets `top`, `clearTail`, `line` and `newBars` first, so a method with no steps still reads sane values. That means every Begin (simple, linear weighted and the other two) must write every field it later uses. Tests should compare incremental updates against a fresh `ComputeLine` for all method codes. They should include new-bar counts whose pass starts below the depth, at it and above it, and an unknown method code.